Every call to landmarkProcess allocates the halved copies of the picture anew and frees them at the end. These blocks are large, so the heap returns them to the system and faults them back in page by page on each frame, which costs time. The fitter should reuse that memory from one process to the next. The fitted points must stay exactly what a fresh fitter would produce, and nothing may leak once the fitter is destroyed.

Today landmarkProcess builds one CropSource from the grey plane with cropSourceOf. Every face track shares it, so the halved copies made by one crop serve the crops after it. At the end the function calls releaseCropSource, which frees those copies. On a video stream the same big blocks are then requested again on the next frame, and the heap probably gives them back to the system each time. I plan to keep the source in the fitter as keptSource and stop freeing it at the end of a process. After cropSourceOf, reuseCropSource adopts each kept level whose width and height match and clears its filled map, so nothing from the old picture is read. Levels that don't match are freed. At the end, keepCropSource hands the copies over instead of freeing them. landmarkDestroy must release keptSource.

Edge cases: the picture size can change between calls, and the loop can break on an error partway through. keepCropSource still runs in that case, so nothing leaks. A test should fit one picture, then a second one of the same size and a third of a different size. For each, the points must equal those of a fresh fitter on that picture, and those on the second must differ from the points on the first. The allocator must show no live blocks after destroy.